Every caller that needs a category's stable string-table key has to downcast the category to `CategoryFinder`. Categories that are not finders silently get an empty key. The key should be available from the category interface itself, so the CLI, layout lookup and tests can read it from any category without casting.

Today `CategoryFinder` keeps the key in `nameKey_` and exposes it through a non-virtual `nameKey()` that returns a `const char*`. Callers have to `dynamic_cast` to reach it. `categoryKey` in the findings code returns an empty string when the cast fails. The freedesktop `categoryWithKey` skips any non-finder. The tests cast by reference and would throw on anything else. The cause is that the key sits on the concrete class, not on the interface. I'm turning it into an override `key()` returning `std::string`, which means `IDiskCleanerCategory` needs a matching virtual. That still has to be declared, and any other implementers need checking.

I'm renaming the member to `key_` and updating the constructor initializer. Returning `std::string` rather than `const char*` is simpler for an interface that other implementers may back differently. Once no caller casts, the `CategoryFinder.h` includes and the `categoryKey` helper can go. The tests should pin down that the CLI scan output and the per-language name check read their keys through `key()`, and that each translated name still differs from its key.